The widgets and menus in the main window carry object names with old type-tag prefixes, such as "MnuFile", "MnuExit", "LblVolume", "VsbChannel" and "CmdKey_3". These read like leftovers from another toolkit, and they don't match names in the newer parts of the window, like "ChordOption" and "BottomFrame". Tests and code look children up by these names, so the mismatch makes them harder to read and to write. The names should be plain descriptive ones, with the noun last ("FileMenu", "VolumeLabel", "ChannelSpinner"). Everything that finds children by name must keep working.

Right now `createMenus` gives the File menu the name "MnuFile", its two actions "MnuNew" and "MnuExit", and the other menus "MnuDevices", "MnuSystem", "MnuPracticeMenu" and "MnuHelp". The local variables follow the same style, `mnuNew` and `mnuExit`. Elsewhere in the window, labels are "Lbl…", spinners "Vsb…", the sustain check box "ChkSustain" and each piano key "CmdKey_%1". Meanwhile the tests already use names like "ChordOption", "LabelModesFrame" and "BottomFrame". So one window mixes two naming schemes, and "MnuPracticeMenu" even says "menu" twice.

I'll rename everything to descriptive names that end in the thing's kind: "FileMenu", "NewItem", "ExitItem", "DevicesMenu", "SystemMenu", "PracticeMenu", "HelpMenu". The menu items become "Item", not "Action", because they are menu items to the user. I'll rename the locals to `newItem` and `exitItem` so the code matches the names. The menu captions stay the same, and so do the connections to `resetToDefaults` and `requestExit`.

Object names are a lookup key, not just labels, so the risk is any string lookup that still uses an old name. In this file, `load()` finds the File menu with `findChild<QMenu*>("MnuFile")` to hand it to `SongFilesMenu`. That lookup must become "FileMenu" in the same change. If it doesn't, it returns null, and the song-file items would probably fail to attach or crash. I'll grep the whole project for every old string ("Mnu", "Lbl", "Vsb", "Chk", "CmdKey_") and update the other places. That includes `PianoKey`'s constructor, which becomes "Key_%1", and the label and spinner names in the panel, such as "InstrumentLabel", "InstrumentHint", "ChannelLabel", "VolumeSpinner" and "SustainBox". Style sheets or saved settings might also use these names, and that still needs a check.

I could drop `findChild` and pass the `QMenu*` from `createMenus` in a member field instead. That would remove one string dependency. But the job is renaming, and the practice and devices menus are already kept as members, so I'll leave that refactor for later and just keep the string in step.

The tests find widgets by name, so they have to change with the code. The main-window tests should look up "InstrumentLabel", "ChannelLabel", "ChannelSpinner", "OctaveLabel", "SustainBox", "VolumeLabel" and the other new names. They should still check the same texts and geometries as before, for example " 音量 100" and QRect(12, 10, 112, 23), so a rename can't quietly move or change anything. The song-files test must click "ChannelSpinner" and "OctaveSpinner". The most useful check is that the MIDI export test still passes, because that shows `SongFilesMenu` found "FileMenu" through the lookup I changed.